CalcSinglePhaseProp keeps only the last single-phase request it has checked. A host usually asks for several different property sets or phases for each state, alternating between them. With only one request remembered, every switch discards it, so the names and phase label are read and checked again on nearly every call. That work repeats for nothing on a hot path. A handful of recent distinct requests should each be recognised when they come back, so only a genuinely new request pays for reading and checking.

Today PrPackage holds one SinglePhaseRequest in m_single. CalcSinglePhaseProp compares the incoming phase label with givenLabel (via bstrView) and the props with given (via sameStringList). On any mismatch it calls prepareSinglePhase, which rebuilds m_single: it reads the names, converts the label, resolves the phase and fills names16 and perBasis. A host alternating between, say, two property lists matches neither time, so the cache does nothing in exactly the common pattern.

I'll keep a small fixed set: an std::array of eight SinglePhaseRequest entries plus a round-robin index, m_nextSingle. prepareSinglePhase becomes singlePhaseRequest. It scans the entries for a valid one whose label and names match and returns it by reference. Otherwise it takes the slot at m_nextSingle, advances the index modulo the array size, fills the slot and returns it. The caller then just uses that reference. Round-robin is enough here. An LRU ordering would add bookkeeping for eight entries that a linear scan covers cheaply, and the number is small because hosts cycle through only a handful of requests per state.

Failure handling needs care. The reused slot's valid flag is cleared first, so if reading or checking throws partway through, that slot is left invalid and is never matched later. The other entries are not touched. The slot index has already advanced, which is harmless. The returned reference points into the fixed array and stays valid until this slot is rewritten, which only happens on a later call. A test should alternate among several distinct requests and get correct results each time. It should cycle through more than eight, so slots are overwritten and still give correct answers. It should also send a request that fails checking and confirm it is rejected again the next time rather than served from the cache.